Sorting or grouping by name through the NOCASE collation is slow. Every comparison the database makes converts both UTF-8 texts to strings and runs the full Russian case-insensitive collator. A sort compares the same names over and over, so the same work is repeated many times. I want NOCASE comparisons to be much cheaper while keeping exactly the same ordering: Russian order, case ignored, "Ёж" with "Е", and empty text first. The ordering must stay identical both for callers passing text and for the engine passing raw UTF-8, including after any internal memory is dropped to bound its size.

Today the collation callback, collateNoCase, returns early for byte-identical inputs. Otherwise it decodes both sides with QString::fromUtf8 and calls compareNoCase. That function holds a thread_local QCollator for Russian, case-insensitive, and returns the sign of collator.compare. So every comparison pays for decoding and for a full collation. An ORDER BY or GROUP BY over a name column compares each name on the order of log n times, and all of that work repeats.

The plan is to keep collation keys for texts seen lately. A QCollatorSortKey is made once per text and then compares at about the cost of comparing bytes. I will add compareUtf8NoCase taking std::string_view, so the engine's bytes can be looked up directly in a map keyed by std::string. It uses a transparent hash and std::equal_to<> so a lookup does not allocate a string. It decodes to QString only when a key is missing. compareNoCase gets the same treatment with a QString-keyed map. Both caches are thread_local, like the collator is now. The cache is a small template so the two entry points share one implementation. To bound memory I clear it once it holds more than 20000 entries. The clearing happens in makeRoom before either key is fetched, because a clear between fetching the first key and the second would leave a dangling reference. An LRU would be tidier but costs bookkeeping on every hit, and a sort's working set either fits or it doesn't.

Edge case: a sort key of empty text may not compare the way the collator does. So empty inputs are decided up front: empty equals empty, and empty sorts before anything else. The header gains the declaration of the UTF-8 function, and collateNoCase switches to it.

The test should compare a varied set of names pairwise through both entry points against a fresh collator, using signs only and treating empties specially. The names should include empty, a space, punctuation, Ё/Е and case variants, digits, Latin, quotes, and prefixes like "Сыр" and "Сыр \"Российский\"". Then it pushes 25000 other names through both paths so the caches overflow and clear, and repeats the check. That pins down that clearing and rebuilding keys changes nothing.